When the applet can't activate the admin object because the service refused the connection as too busy, it shows the same "service unreachable" message as for a broken or missing service. Users should get a distinct busy message, so a temporary overload isn't mistaken for a faulty installation.

Today CFilerList::Load and CFilerList::Commit both call ActivateAdmin. On any failed HRESULT they set text to LoadStringResource(IDS_SERVICE_UNREACHABLE) and return that HRESULT. CFilerEntry::Verify does the same. The code already has the HRESULT in hand but ignores it when choosing the message. A server-too-busy refusal, HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY), therefore reads to the user as an unreachable service.

I don't want to repeat the same check at every call site, so I'm adding one helper, ActivationFailureText(hr), next to ActivateAdmin. It maps that single HRESULT to a new IDS_SERVICE_BUSY string and sends everything else to IDS_SERVICE_UNREACHABLE. Every activation failure point then calls it, and the returned hr stays unchanged. The string table needs the new entry. Other ActivateAdmin callers should probably be checked too. A test should pin down that the busy HRESULT yields the busy text and that any other failure code still yields the unreachable text.